Checking the output folder against a run has two gaps. When something huge sits where an output belongs, the check loads the whole file just to diff it. And an interrupted earlier run goes unreported. The check should flag oversized files as changed without reading them, and report leftover rename records.

Right now compareWithFolder reads every existing output whole with readWholeFile and compares it with the fresh bytes. Stale class files are also read whole, and isClassFileOf reads the entire file just to look at its first 512 bytes. A multi-gigabyte file in an output's place would be loaded in full. The Kind enum also has no way to say that an earlier run stopped partway through renaming its files into place. The driver now keeps a rename record at renameRecordPath, and a record left there is exactly that signal.

So I am adding an Interrupted kind. I am also documenting in the header that a file far larger than the one the run would write counts as changed without being read. The threshold should be relative to the fresh size, not a fixed cap, so a legitimately large output is still diffed. isClassFileOf should read only the head through an ifstream. Tests should pin down that an oversized file is reported as Changed without a diff, and that a leftover record comes back as Interrupted.